When a DVD title has more than one camera angle, the window gives no way to pick the angle. Opening the title always shows its first angle, so the sound of any other angle can't be previewed or ripped. The summary should offer a title's angles when there is more than one. Choosing an angle should reopen the title in that angle, and ripping should then take that angle's audio. A title with one angle should look as it does today.

Today the header declares only the title and chapter panels and boxes for a DVD. OpenSourceFile, OpenChosenFile and OpenInBackground carry a path and a dvdTitle and nothing else. The opener is started with the path and title only, so nothing asks it for an angle and it probably always opens angle 1.

I'll add an AnglePanel with an AngleBox between TitlePanel and ChapterPanel, plus an AngleBoxChange handler next to TitleBoxChange. The angle is threaded through OpenSourceFile, OpenChosenFile and OpenInBackground into Opener->Start. OpenSourceFile keeps its existing callers working with a default dvdAngle of 1, and TitleBoxChange can keep calling it with only the title. I could instead store a pending angle in a member, but an explicit parameter keeps each open self-contained, the same way dvdTitle already works. ShowDvd fills the box from FDvd.info.title.angles and selects FDvd.angle. It shows the row only when there is more than one angle. LayoutSummaryRows has to place it in order. The opener must accept the angle and FDvd has to expose it; I still need to check both.

AngleBoxChange returns early when no DVD is open or the chosen angle is already the current one. While the window is busy, or for an index out of range, it restores the selection under a signal blocker instead of reopening. A test should use a two-angle disc and check several things: the angle row is visible with two items, and it sits below the title row and above the chapters. After switching to angle 2 the title stays 1 and the angle becomes 2. A rip of one chapter should then match that angle's audio. A one-angle disc should show no angle row.